Tests that use the temporary config home still write run records to the real user's data location. They leak into the developer's machine and may see records left by other runs. Each test's records should stay inside its own temporary home and be cleaned up with it.

Right now ConfigHome only redirects XDG_CONFIG_HOME to its QTemporaryDir. It saves whether the variable was set, and its old value, and restores both in the destructor. The record journal probably resolves its folder from XDG_DATA_HOME, which the fixture leaves alone. So a test's records land in the real data folder and outlive the test. I could give the journal code a separate test-only path override, but the fixture already has the right pattern. Pointing XDG_DATA_HOME at the same temporary dir keeps all state for one test in one place.

I mirror the existing handling exactly. I add hadPreviousData_ and previousData_, set XDG_DATA_HOME in the constructor, and in the destructor either restore it or unset it when it was not set before. The header also gets recordsFolder(), built as folder() plus "/records", so tests can inspect the journal. Whether that path matches where the journal actually writes still needs checking against the journal code. A test should check that a run's record appears under recordsFolder() and that XDG_DATA_HOME returns to its prior state afterwards.